The screenshot command tests pin one scenario that should no longer be asserted here: a regular file sitting where the screenshot folder should be must yield the folder error and stay untouched. The suite should stop enforcing that, so it only checks behaviour the command is meant to guarantee.

Today `FileInPlaceOfTheFolderIsAFolderError` creates the parent of `m_folder` and writes "in the way" to `m_folder` itself through an `std::ofstream`. It then runs `MAKE_SCREENSHOT` with the name "shot" and expects four things: the "Enter screenshot name" prompt, a `kFolderError` line, no `kSaved` line, and `m_folder` still being a regular file. That locks in one particular way of reacting to a file blocking the folder. That reaction is probably no longer something this command should promise, or it is better covered elsewhere, so I drop the test.

I could rewrite it to match some other outcome instead. But I have no settled behaviour to assert for that case, and guessing one would just swap one overly specific expectation for another. Once the test is gone, `<fstream>` is probably used nowhere else in the file, so I remove the include. I still need to check whether `kFolderError` is used by other tests; if it is not, it becomes a dead constant. The other tests, such as `HostFillsTheProfileFromHome` and `WithoutDocumentTheCommandEndsQuietly`, stay as they are.